The RVFigure tests are heavier and more brittle than they need to be. One test needs an offscreen GL context just to check drawing. Another runs a 200-case random sweep of limb reach. The "left alone" checks snapshot every angle and compare whole float vectors whose lengths are tied to how many parts each figure has. I want this file to run as plain unit tests with no GL dependency. The no-change cases should state simply that nothing in the subtree was turned. Coverage of the aiming and bending rules should stay.

Right now the file pulls in support/OffscreenGLTest.h and <random>. It defines anglesOf, which walks a subtree depth first and collects azimuth, elevation and twist from every transformation. The degenerate-limb test and AFigureMissingPartsIsLeftAlone compare those vectors in two ways. Some compare against a snapshot taken before the calls. Others compare against hard-coded vectors such as std::vector<float>(9, 0.0f) or (6, 0.0f). The fixed length only works while the fixture shapes stay exactly as they are, so any change to how limb() or node() build a subtree breaks the assertion without any behaviour having changed.

What these tests really mean to say is that a call which cannot act turns nothing. I'll replace anglesOf with a predicate, unturned. It returns false as soon as any transformation in the subtree has a nonzero azimuth, elevation or twist, and true otherwise, including for nodes that have no transformation. That states the intent directly and needs no counts. I'm not keeping before/after snapshots. With all fixtures starting at zero, "still zero afterwards" is a stronger check, and it is shorter. One thing I must verify is that the Body fixture really starts with every angle at zero. The old test compared against bodyBefore rather than zeros, so if Body sets any angle, unturned(*body.root) would fail for a reason that has nothing to do with aiming.

In AFigureMissingPartsIsLeftAlone I'll gather every figure the test touches into one final loop: root, arm, body.root, shortLeg, looseLeg, noEnd and bareLimb. To do that, shortLeg and noEnd can be declared at the top next to root and arm, though they would already be in scope for the loop where they stand. The separate pointLeg call on looseLeg can join the chain of pointLimb calls on the bare root. The bareLimb call can use plain 1, 1, 1 arguments, because it must be ignored whatever the arguments are. The edge cases still covered are a torso missing its third child, a head without a transformation, a leg without a foot, a zero normal, NaN points, a root without a transformation, a limb without an end, and a limb whose parts have no placement.

PutsTheEndOnAnyReachableTarget goes. BendsByTheLawsOfCosinesAndSinesOrChangesNothing already checks the bending rule exactly on chosen cases, and the random sweep adds runtime and a seed-dependent tolerance more than it adds coverage. The degenerate case in that test, an infinite azimuth, becomes EXPECT_TRUE(unturned(*arm)).

The GL draw test, RVFigureGL DrawsEveryPartInItsParentsFrame, is the only reason this file needs an offscreen context. Dropping it lets the file include <gtest/gtest.h> directly and run without GL. After that, helpers used only by that test, such as polylines and captureFeedback, may be left unused. If they are defined in this file's anonymous namespace, they should go too, to avoid unused-function warnings. That still needs a look. <random> can also go once the sweep is removed.

This fits a wider trim of overlapping tests elsewhere in the same change. The RVReduceAngle checks move into the RVAngles tests, where they compare bit for bit against a whole-turn subtraction loop. What the remaining tests here must pin down is twofold. The law-of-cosines bend must still place the limb as specified. And every call that lacks the parts, frame or finite input it needs must leave every angle in the affected subtrees at exactly zero.